The accessibility tests for the main window and About box are cluttered with non-null checks before every accessible interface they use: the control, its label, each child of the list box, the link's action interface and the list's table interface. The suite is being tightened to state only the behaviour it pins down. These guards should go, leaving each test as its real assertions: roles, names, descriptions, relations, child order, the link's press action and row selection.

Each accessibility test fetches an interface and checks it is non-null before using it. In the node test that is a QVERIFY2 carrying the control's name, then a QVERIFY on the label's interface. The box walk checks every child inside the loop. The link test checks actionInterface(), and the list test checks tableInterface(). Every guard is followed within two lines by a dereference, and the assertions that carry meaning come right after. Those are role, Name and Description text, the Labelled relation, indexOfChild and parent, the press action in actionNames, and selectRow. The guards add a line per lookup and say nothing about the behaviour itself. The other test files are being trimmed in the same spirit.

I could fold the guard into a helper that verifies and returns the interface, but that adds machinery for a check that precedes the real assertions. I am dropping the guards outright. The cost is worth stating plainly. If Interface() ever returns null, for example because harness.Find resolves the wrong widget or no accessible implementation exists for a class, the test crashes on the dereference. It no longer fails cleanly, and the QVERIFY2 message naming the control is lost. Whether Find itself fails loudly on an unknown name still needs a look, since that decides how much diagnosis remains. The same risk applies to actionInterface() and tableInterface(), which can legitimately be null for a widget that lacks them.

Nothing else in this file needs to change. The assertions that follow are the same ones as before. The suite should pass unchanged with every substantive comparison intact, and a null interface should now show up as a crash rather than a reported failure.